Each main-window test suite (task poll, file commands, start screen, checklist) repeats the same five-line setup in init(). That setup zeroes the splash delay, installs a modal hook, creates frmMain, runs Form_Load and stops the start timer. The suites can drift apart, and a change to the startup contract means editing every copy. I want one shared way to get a started main window.

Today every init() sets frmMain::splashMilliseconds to 0 and installs a modal hook that returns 0 for any QDialog. It then builds frmMain, runs QVERIFY on Form_Load(), and stops tiStart so the test controls what runs. I'll move that into one inline helper in a small header. It returns a std::unique_ptr<mainwindow::frmMain>. The helper cannot use QVERIFY, because QVERIFY's bare return does not fit a function that returns a std::unique_ptr, so a failed Form_Load returns nullptr and each caller does QVERIFY(m_main).

Steps specific to one suite stay in that suite. TstTaskPoll still stops tiTask by hand, and TstChecklist still writes its template files. Tests that drive a dialog install their own hook after the helper's default, so the header comment should say that. The header needs the frmmain, dialogs, QDialog and QTimer includes, because it touches tiStart directly. The existing tests should still pass unchanged. A null return should fail setup cleanly rather than crash on tiTask.